The build step copies the player over the target application by truncating the target and writing into it in place. A failure partway through (a full disk, a read error, a late write error) therefore leaves a damaged application where a working one stood. Replacing a file should be all-or-nothing: the new content goes to a file beside the target and takes its place only once it is complete, with the permission bits the caller needs. Callers should also learn why a replacement failed, not just that it did, so the build can show a meaningful message.

Today `WriteFileAtomically` does the whole job in one pass. It follows a symbolic link at the path and refuses an existing target that is not a regular file. It then creates an exclusive temporary file next to the target through `TemporaryName`, trying up to 100 times. It writes the bytes, copies the old permission bits with `fchmod`, fsyncs, closes through `TFd::Close` and renames over the target. On any failure it unlinks the temporary file and returns false. The errno at that point is whatever the last call or the cleanup left behind, and a folder and a pipe are refused the same way. It only takes a finished byte string. A caller that streams content from another descriptor, like the player copy, cannot use it, and neither can a caller that needs fixed bits such as 0755 regardless of the old file.

So I am splitting the mechanism out into an object that owns the temporary file. The constructor resolves the target and opens the temporary file. The caller writes through `Fd()`. `Commit()` applies the bits, fsyncs, closes, renames and then fsyncs the folder. `Discard()` or the destructor closes and unlinks. I considered adding a mode parameter and a writer callback to `WriteFileAtomically`. An object fits better: the copy loop has its own error reporting that separates read failures from write failures, and the destructor guarantees cleanup on every early return.

Errors become values. `Open` returns 0 or an errno, and `Fail` stores it, mapping 0 to EIO so a failed state never carries a zero. A directory gives EISDIR, an empty filename after resolution also gives EISDIR, and any other non-regular file gives EINVAL. A `stat` failure other than ENOENT is passed through. A missing parent folder surfaces as the `open` error, which is ENOENT. In `Commit`, the first failing step wins, but the descriptor is always closed, because a late write error can show up only at the close. After a successful rename I clear `temporary_` before anything else, so the destructor can never unlink the path that now names the target. Syncing the folder stays best effort.

The mode handling needs care. With `mode` left at -1, an existing target keeps its own bits, and a new file is created 0666 so the umask decides, as for any created file. When the bits are known, the temporary file starts at 0600 and gets the real bits only at commit, so a half-written file is never exposed with wider permissions. I open with O_RDWR so a caller can read back what it wrote. `TFd::Close` loses its only user and goes.

`WriteFileAtomically` becomes a thin wrapper. If the write fails, I save errno before `Discard` so the unlink cannot clobber it. If construction failed, `Commit` returns false and errno is taken from `Errno()`. The header documents the class and the errno promise. On the build side, `CopyContents` should return an errno and say whether the read or the write failed. `CopyPlayer` then writes into the replacement file's descriptor. Because a rename succeeds even over a running executable, the old "application is running" check needs its own step, probably a non-blocking write-open probe that also rejects non-regular files.

The tests should pin down several things. Dropping an uncommitted replacement leaves the target's contents and the folder listing unchanged. The temporary file sits in the target's folder. Two concurrent replacements get distinct temporary paths and the last commit wins. The default keeps the existing bits (0640), while an explicit 0755 is applied. A folder, a named pipe and a path under a missing folder are refused with EISDIR, EINVAL and ENOENT respectively, and `WriteFileAtomically` reports the same errno for them.